Solving early positions takes far too long. The transposition table keeps one entry per slot and always overwrites it. Cheap positions near the leaves, which are stored constantly, keep pushing out the few costly results near the root. Those then get searched again. The table is also large and read at random, so every lookup tends to miss the TLB. I want early positions to solve noticeably faster with exactly the same scores, within about the same memory. The table must still be cleared, moved and freed correctly along with the solver.

Today the table is two parallel calloc'd arrays, `keys` and `values`, each with `SIZE = nextPrime(2^24)` slots. `put` writes the slot for `key % SIZE` unconditionally, and `get` returns the value only when the stored low 32 bits match. `negamax` only bumps `nodes`. On a beta cutoff it stores `lowerValue(score, col)`. On fail-low it stores `upperValue(alpha)`, keeping the old move bits through `entry & 0xFF00`. Because replacement always wins, a subtree of millions of nodes near the root is lost as soon as any leaf hashes onto its slot. Those leaf stores vastly outnumber root stores.

I will switch to buckets of two entries and halve the bucket count to `nextPrime(2^23)`, so memory stays roughly where it was. The first entry keeps whatever cost the most work, and the second takes everything else. I considered measuring importance by `p.moves()`, which is easy to get. But subtree size varies wildly at the same depth, so I prefer the real node count. `negamax` records `startNodes` on entry, and every `put` passes `nodes - startNodes`. Only its bit width goes into the entry, as a five-bit work class above bit 11. Bound and move fit in the low 11 bits. `get` has to mask that class off so callers see what they always saw. That matters for the fail-low store, where `entry & 0xFF00` must still yield only the move. The Chinese-remainder argument still holds with fewer buckets, and the `static_assert` checks it.

For the TLB problem, I will map the table with anonymous `mmap` and over-allocate by one 2 MiB page. I align `buckets` up to a huge-page boundary and `madvise(MADV_HUGEPAGE)` on the aligned span. calloc gives no such alignment. The advice is only a hint, and the table behaves the same if it is refused. Anonymous memory comes zeroed, as calloc's did. Because the table now owns a raw mapping rather than unique_ptrs, it needs a destructor that calls `munmap` and a move constructor that nulls out the source. I still need to check the header so that copying is not silently allowed. `clear` becomes a single memset over `BYTES`.

With the table holding deep results more reliably, enhanced transposition cutoffs become worthwhile. Before searching the moves, I probe each legal child's entry in `CENTRE_ORDER`. Take a child's stored upper bound u, meaning a nonzero low byte no greater than `BOUND_SPAN`, decoded as `v + MIN_SCORE - 1`. If −u ≥ beta, this position is refuted without search. I store a lower bound with that column, mirrored when `mirrored` is set, and return. The child's key must be `symmetricKey()` to match how entries are stored. Probing near the leaves costs more than it saves, so it only runs below 32 moves. The constant's comment says that limit comes from measuring random positions of 8 to 12 moves. Such a cutoff stores a work of one node, which rightly ranks it as cheap.

Every other caller of `put` needs the new work argument, and I still need to look for any outside `negamax`. Work above 2^31 nodes would overflow five bits, so `workClass` must clamp.

Tests should pin down several things. Solved scores must match the previous solver on a set of positions. `get` must never expose the work bits. A cheap entry colliding into a bucket must not evict the expensive first entry. Re-storing a key must keep its largest work class. `clear` must empty everything. A moved-from table must destruct without unmapping the live mapping.